Some lines in the picture-fitting tests are too long, and the table of rows in the SampleBox test is hard to read. Several rows share one line, and the comments for rows such as 64 × 3 and 3 × 112 sit far from the values they explain. A formatter pass over the source would rewrite this file and the framing tests next to it. The tests should read cleanly and pass the project's formatting with no further changes. What each test checks, and every expected number, must stay exactly as it is.

The SampleBox test in FitPicture builds an array of FitRow entries. Each entry holds a source width and height and the expected x, y, width and height inside the 224 by 168 box. Today some rows sit alone on a line and others are packed two or three to a line, such as 224 × 168 with 1000 × 500 and 500 × 1000. The trailing comments have drifted. The note that 10.5 rounds to the even 10 starts after the 64 × 3 row, which shares its line with 50 × 100. Its second half sits alone on the next line, indented far to the right. A reader has to count braces to see which comment belongs to which row. Elsewhere in the file, the 3:2 landscape ExpectRect call and the ZoomFraming call that builds the zoomed-out framing are single lines. They run past the column limit, probably 100 judging by where the neighbouring code wraps.

The cause is layout, not behaviour. The formatter packed the initialiser table into columns, and these statements were written longer than the limit allows. I want every row on its own line. Then each rounding comment can sit directly beside the case it describes, aligned with its neighbours. The two-line comment on 64 × 3 stays together as a continuation. I prefer this to leaving the formatter's column packing alone, because the rows are a case table. A reader scans them row by row and matches comments to cases, and one entry per line serves that best. It also makes later additions or removals touch a single line. The long ExpectRect and ZoomFraming statements break after the first argument group or after the assignment, which is where a formatter would break them anyway.

The main risk is changing a value by accident while moving rows around, so I check each row against its old form. Twelve rows are affected, and each keeps its six numbers in the same order, from 224 × 168 through 3000 × 4000 at 49, 0, 126, 168. The expected rectangle for the 3:2 crop keeps its full-precision constants. The zoom arguments stay Fill(0.9, 0.9, 4), 8000 by 6000, a 224 by 168 box, the point {220, 160} and the factor 1.2. Only whitespace and line breaks move, and no comment text changes.

The framing tests in the other file get the same treatment. That covers the colour ramp in MakePhoto, the FillSource call in Crop, the exporter's argument list, the status-bar expectation that the state file cannot be written, and the alignment of one wheel comment. Together these leave both test files as the formatter would write them.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.